Opening a serial device with our port class leaves it raw, at our speed and framing, once the port is closed. If that device was a terminal, or another program uses the port next, it is left broken. Close should put back the settings the device had at open, including a custom termios2 speed, and it should do so even when an open fails partway through.

This file already holds the termios2 speed helpers, SetBaud and GetBaud, which talk to the device with TCGETS2 and TCSETS2. The port's Open runs cfmakeraw, sets parity, calls tcsetattr and may call SetBaud. Nothing records the earlier state, so Close has nothing to put back. A plain termios save through tcgetattr would lose an arbitrary speed that a termios2 device holds. I will add SaveState, which does a TCGETS2 and copies the struct into an opaque SavedState, and RestoreState, which copies it back and does a TCSETS2. SavedState's byte buffer lets the header avoid including asm/termbits.h, which conflicts with the libc termios headers the port code uses. A static_assert confirms that struct termios2 fits in it.

The port saves the state right after it takes the lock and sets TIOCEXCL, before it changes any setting. SaveState returns nullopt when TCGETS2 fails, so Close restores only when a save exists. A test should set a pty to cooked mode with echo at 9600, then open at 625000 and close it. It should also cover an open with baud 0 that fails after the save. In both cases the lflag, iflag, oflag and cflag should match what was there before, and GetBaud should read back 9600.